The shear listing of Talmor's sections labels its rows with shared messages. Message 474 reads "tension", yet that row prints the bars of the opposite face. Message 1426 reads "top", yet that row prints layer 1, the tension bars. Readers are misled. Each row should carry a label that names what it actually prints.

Right now LineasListadoCortante writes the F_opuesta row under Msg(474) and the F1 row under Msg(1426). Those numbers are shared texts that mean "tension" and "top" elsewhere. So the listing calls the opposite-face bars tension and calls layer 1 top, which is exactly backwards for the reader. I can't rewrite 474 or 1426 in place, because other listings use them for what they really say. The fix is for these rows to use their own message numbers, 1921 and 1922. I'll reference them through the named constants kListMsgCaraOpuesta and kListMsgTraccionCapa1 in the shared section-listing header, so that no bare number drifts between listings.

The torsion listing prints the same two rows and gets the same replacement. The cracking listing's wmax/wk row moves off 478 to 1923 for the same reason. Its test expectations change from M478 to M1923. The shear listing's tests should expect M1921 and M1922 at those rows, and the message files probably need the three new texts.